The message shown when verifying a receiver write finds differences is hard-coded in English, so it cannot be translated like the rest of the interface. Its body, its "and N more" tail and its "ERROR" title should all go through Qt's translation system, so that users of other languages see it in their own language with correct plural forms.

Right now VerifyFailedPrompt builds its text from QStringLiteral. The lines are an intro sentence ending in "(written -> read back):" and CRLF, then up to ListedDifferences difference texts, then "and %1 more" when more differences exist. The title is the literal "ERROR". None of these strings reach a translation catalogue. Other prompts are now being moved to QCoreApplication::translate, and the shared "ERROR" title is getting a single helper in the prompter header. Using that helper here keeps every failure title on one translated string and avoids a second "ERROR" source text under a different context.

I'll put the strings under a "VerifyWrite" context. The overflow count becomes a %n plural with the count passed as an int, so languages with several plural forms work. The CRLF after the intro stays outside the translatable text, so translators never touch the line break. The differences' own text() is not part of this change. A test should check that, with no translator installed, the prompt text, the "and N more" tail and the title still read exactly as before.